Room and Building each carry an identical copy of their clipboard copy and paste code: the name, the record, then a trailing link name. Four modules also each have their own helper for reading a stored item's data block. This should be collapsed so the clipboard format and the stored-item read logic live in one place. That keeps them consistent and makes fixes apply everywhere.

Today Room::CopyTo writes Name, then the record with VersionWord::Without, then BuildingName. Building::CopyTo does the same with ParentName. Each PasteFrom calls DBItem::PasteFrom and then reads the trailing string. It returns false if ReadString throws an Error. Only the link field differs, so I'm moving both directions into a shared pair in rooms/linkedcopy.h. The pair takes the item, the stream and a reference to the link string. I'm keeping it as a free helper and not adding a virtual hook on DBItem, because the link field has a different name in each class and only these two types need it.

The try/readInt16/ReadRecord/catch helper is copied in conversion, recalculation, the project CLI and BuildingsTable::load. I'm making a single readStoredItem next to DBItem and deleting the local copies. Behaviour must stay byte-for-byte the same. Tests should round-trip a Room and a Building through copy and paste, keeping the link name, and should check that a paste truncated before the link string returns false.